When the year check in SHPrüfen runs against a year whose table is missing, the consistent-read transaction it opens can stay open. Because the connection is shared with the data controls, later runs and controls then fail. The reading should end on every path, failure included.

Right now SHPrüfen opens the read-only transaction with BeginLesen in one schritt, sets a `lesend` flag, reads both sums in a second schritt, and calls CommitTrans in a third only if the flag is set. The summenAbfrage read is where a missing year table fails. Whether the closing step still runs after that depends on how schritt handles a failure, and I need to check that. Either way, the begin and the end live apart, and any path that skips the last step leaves the reading open on the shared connection. With transactions now owned by the handle that began them, that open reading would give the data controls 3034.

So I move the begin, the reads and the end into one schritt, under a Transaktion guard using Art::Lesen. It commits after the reads and rolls back in its destructor on any exception. That means the Transaktion class has to gain a read kind that calls BeginLesen, and the flag and the separate CommitTrans step go away. A test should run the check on a year without its table. Afterwards, a new transaction on the shared connection must begin without 3034.